When the export sheet or the share-summary sheet is open on the portfolio and the figures change underneath it, for example because a collection runs in a terminal, the sheet keeps showing the figures from the moment it was opened. Copying from the export sheet then hands out a document that is out of date with everything else on screen. An open sheet should follow the live state the way the rest of the portfolio window does, so that its preview, and what Copy puts on the clipboard, always match the current figures.

Today PortfolioView::showExportSheet builds the document once with PortfolioExport::document(model_.state()) and passes that value into ExportSheet. showShareSheet does the same with PortfolioExport::shareableMetrics for ShareSummarySheet. After that the view keeps only sheet_, a pointer to the dialog, and showChanges refreshes trends, achievements and projects but never the sheet. So the sheet's contents are fixed at the values from the moment it opened. Passing in fresh values each time would mean tearing the dialog down and presenting it again, which loses focus and position.

Instead I want each sheet constructor to take a callable that produces its data. PortfolioView keeps typed pointers, exportSheet_ and shareSheet_, and from showChanges it asks whichever sheet is open to rebuild itself, through showDocument and showFigures. The lambdas capture this and read model_.state() at call time, so the view has to outlive any sheet. Probably for that reason the view's destructor should delete the dialog that sheet_ points to. Every other caller of the constructors needs updating: the focus test and the registered-symbols test now pass lambdas that return an empty IndexExport or ShareableMetrics. The typed pointers must come out null once the sheet closes; I still need to check whether they are QPointers, because showChanges dereferences them.

For the test, I extend the terminal-tool scenario in the dashboard tests. The Start fixture opens the portfolio's export sheet through exportAction() when it is constructed, so the sheet is already open when the tool runs "collect". After the existing checks that every figure matches a fresh start, the test clicks copyButton(), parses the clipboard with nlohmann::json, and compares it with the preview. The "Projects" row should equal the size of the document's projects array. The "Current Streak" row should read "%1 days" filled with streak.currentStreak.

The preview lookup finds the QLabel whose text is the row title and takes the label that follows it. That relies on the value label coming right after the title in child order, and on the title not being the last label. If the title is missing, the lookup returns an empty string, so the test fails on a visible mismatch rather than crashing.